When one cluster stops answering asynchronous writes, it fills the engine's whole in-flight limit. Writes to every other cluster are then refused as if the queue were full. On top of that, each write to the dead cluster waits out its own deadline, and the health check keeps calling the cluster up until its own checks fail several times. Callers that check health after a timeout therefore go on sending into it. I want a silent cluster to leave room for the others, and I want its cluster to read as down after about one deadline, not after one deadline per write.

Today ka_do_async_monte takes one global counter, g_inflight, and refuses with TAMBERLIN_FAIL_ASYNCQ_FULL once the counter passes the limit. finish gives the count back when a write ends. Nothing records which cluster holds the slots. A cluster whose nodes take the request but never reply keeps its writes in the receivers until each deadline passes, so it can hold every slot. On the failure side, serve_item logs a passed deadline or a bad header and calls fail, and send_write just puts the node back after a failed connect or send. Nothing tells the node's health, so intervals_unreachable only climbs through the tend's own checks, and the caller's health check keeps saying up.

For fairness I plan to give each cluster its own count and bound it to the limit divided by the number of clusters that have written, with a minimum of 1. The global counter stays, so the limit still bounds the total. I count only clusters that have actually written, not every cluster created, so that idle clusters do not shrink the share of the busy ones. A fixed per-cluster cap would be simpler, but it would waste the limit when only one cluster writes. The count cannot live plainly in ka_cluster, because a write can finish after its cluster is freed. So it becomes a small separately allocated object with a reference count. The cluster holds one reference and each write in flight holds one, and the last release frees it. Releasing the cluster's own reference also takes the cluster out of g_writing_clusters. The cluster create and free paths need the matching create and release calls, and the work item and g_stop_item gain the new field.

For health I track per node the writes in flight, the time of the last reply, the failures in a row, and when that run began. Any reply clears the failures and sets intervals_unreachable back to 0. A failure marks the node unreachable in three cases. The first is a passed deadline when the node has not replied since that write went out and other writes to it are waiting. The second is KA_ASYNC_FAILURES_UNREACHABLE failures in a row. The third is two failures whose run has lasted the later write's whole deadline. A single lost reply on an otherwise idle node must not mark it. Marking raises intervals_unreachable straight to KA_NODE_UNREACHABLE_DEAD, so the existing health check sees the node as dead.

In send_write I keep the node of the last failed attempt instead of putting it back at once. When the deadline passes without a send, that node is marked. If another write has already marked it, the attempt loop ends with TAMBERLIN_FAIL_TIMEOUT right away, so the caller checks health instead of trying until its own deadline. I also skip the one-second pause_sender when the node is already unreachable. Before finishing the work item, I note the share pointer so it can still be released after release_item.

Edge cases. When a new cluster joins, the share can drop below what a cluster already holds. New writes are then refused until enough of its writes finish, which is acceptable. On the queue-push failure path, the node's in-flight count, the node and the share reference must all be given back. Every early return in ka_do_async_monte after the cluster's count is taken must undo both counters.

Tests should cover these points. With one cluster blackholed, another cluster still gets writes through. Its share equals limit over writers, and never less than 1. A node with several writes waiting becomes unreachable after one deadline, while one lost reply on an idle node does not mark it. A reply revives the node. Freeing a cluster while its writes are in flight neither frees the share early nor leaks it.